Two export files each carry their own private switch that maps an ODBC handle type and handle to its diagnostic record. One serves SQLFreeHandle and the other SQLEndTran. The two copies are identical and can drift apart as handle kinds change. Several test files also repeat the same hand-written environment/connection/statement fixture. I want one shared way to look up a handle's diagnostic and one shared test fixture, so that exports and tests stay consistent and the per-file duplication is gone.

Today the handle-export file defines HandleDiagnosticOf in an anonymous namespace. It switches on SQL_HANDLE_ENV, DBC, STMT and DESC, casts to the matching handle struct, returns its diagnostic, and returns nullptr for anything else. SQLFreeHandle passes that result to GuardedCall. The transaction export has a byte-for-byte copy named TransactionDiagnostic for SQLEndTran. Both files include the descriptor header only to make those casts work.

I plan to put a single lookup, DiagnosticOfHandle, next to the other handle-kind dispatch in odbc/handle_dispatch.h. That header already routes by handle type (FreeHandleByKind lives there), so it is the natural home, and both exports already include it or can. Moving it into export_guard is the other option, but that file is about call entry and return codes, not per-kind routing. The lookup must keep the nullptr result for unknown types, because GuardedCall and the ClearDiagnostic guard in SQLEndTran depend on it. The null-Handle early return stays before the lookup, so no cast happens on a null pointer. Once the lookup moves, the now-unused includes of descriptor_handle.h and statement_allocation.h can go from the handle export.

The tests get the same treatment. The Connection struct, NewStatement, Integer and Descriptors helpers move into a shared odbc_test_handles.h. The "connected" variant becomes an explicit kConnected argument, which changes the connection-attribute tests. A test should check that DiagnosticOfHandle returns each handle's own diagnostic for all four kinds and nullptr for an invalid type.